Today the simulated host can only make its interface operations fail on request. The exported entry points the exporter calls cannot be made to fail, and there is no record of which of them the exporter called or in what order. Exporter behaviour under entry-point errors and call ordering (for example, bit fields read before a query) cannot be tested. Both should be possible from the host program as well.

At present Sim_FailCall only recognizes interface operations such as "IPcbLayerStack::NextLayer" and returns 0 for anything else. The PcbApi_ entry points are exported directly from their definitions through SIM_PCBAPI. So there is no place to count their calls, fail one after N successes, or log it. I plan to keep the implementations under SimImpl_PcbApi_ names and export thin gates in front of them. That fits better than adding a check to each of the many functions. The existing static_assert against PcbApiUsed.inc should keep the signatures honest. A failing gate writes nothing and returns the error result: 1 for a query, 0 for a handle or an object kind. Sim_ListCalls then has to name the entry points too.

I will add Sim_SetCallTrace(path). It writes one line per entry-point call and appends " (failed)" when a call was made to fail. A null or empty path closes the file, and the function returns 0 if the file cannot be created. The header comment needs updating, and the host program gets --trace, and --hostile-strings while I'm there. It must close the trace on error paths. A test should check that a track query failing after one success reads as zeros, that the run still exits 0, and that the first two trace lines are PcbApi_GetCurrentBoardHandle and PcbApi_QueryBoard. It should also check that bit fields 2 and 3 come right before each track or arc query, and that an unknown entry name is rejected.